When the line-joining cleanup removes a break but keeps a neighbouring one, the output can carry a stray space beside the kept line break. This happens before the break, after it, or after a paragraph end, and can come from a joined blank line or from a lone CR. Output should have no space touching a kept break, and the blank-line-keeping option should still decide correctly which breaks are real blank lines.

The join stages turn a removed break into a space. When the next break survives, as it does before a quoted ">" line, at a colon, or after a sentence-ending paragraph, that space is probably left touching it. So "a\r\n\r\n>b" and "a\r\r\n>b" should both come out as "a\r\n>b", but likely keep a space before the CRLF. "a.\r\n\r\n\r\nb\r\ncd" should give "a.\r\n\r\nb cd", with no space opening the new paragraph. I want one final stage that strips spaces next to any remaining line break. Patching each join rule separately would need the same check in every rule and would miss paths like the lone CR.

The tricky case is KeepBlankLines. For "x\r\n\r\r\n>y", the lone CR becomes a space before the CRLF. Blank-line detection has to treat that stretch consistently, so the first pair is not mistaken for one before a blank line, and the result should be "x\r\n>y". I need to check where that detection runs relative to the new trimming. The table tests should pin these four inputs, using a small helper that turns on KeepBlankLines on top of Only(false, true). The existing cases, such as "ColonThenBlankLine" and "ParagraphAfterSentenceEndKept", must still pass unchanged.